The test sources do not follow the project's automatic formatting. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. Some lines are too long, and adjacent string literals share a line where the formatter would split them. Bring the test files into line with the formatter's output without changing what any test checks.

In the folder scanner tests, several lines are not in the shape the formatter produces. File names such as "x.\xC3\x84" "BC" are written as two adjacent literals on one line. The hex escape is cut off there on purpose: a "B" or "b" written straight after it would be read as another hex digit, so the literal must be split. I keep that split and let the formatter break the two literals onto separate lines. The countOf(...).Count check becomes a multi-line call with .Count on its own line. The long EXPECT_THAT with UnorderedElementsAre gets wrapped after its first argument. The other test files need the same kind of pass: the collation, wildcard, type description, UTF-8, locale and CSV tests. That includes comment alignment, include order, brace-init spacing for struct stat, and lambda layout.

Nothing here may change behaviour. Adjacent literals concatenate identically whether or not they share a line, and the escapes stay split at the same byte. Nothing touches the expected counts, sizes or listed paths, so the existing tests are the check. They should still pass unchanged, and running the formatter again over the files should leave them untouched.